When the HTML export refuses to run, the result only reports an outcome code and a status message number. That covers an empty collection and a missing or folder-in-place-of-file template. Nothing says what actually went wrong. The export result should carry a readable cause that callers can show, such as "the collection has no titles", or the template path followed by "does not exist" or "is a folder, not a file".

Today the HTML page creator returns a result with `outcome`, `statusMessage()`, `file` and `pagesWritten`. When the collection is empty, it gives `BadTitlesPerPage` with message 24. When the template is absent, it gives `TemplateMissing` with message 27 and the path. The user learns neither why the titles-per-page value was bad nor why the template could not be used. Elsewhere in the project, unreadable files are being named with their cause, in the form "path is a folder, not a file" or "path does not exist". The export should follow the same wording.

I'll give the result an `error` text next to `file`. It is filled from the same check that picks the outcome. A template path that points at a directory gets "is a folder, not a file", and a path that simply is absent gets "does not exist". An empty collection gets "the collection has no titles". The tests should pin those exact strings, both template variants, and the fact that earlier pages stay untouched and no page is written.